When a file's name holds letters the ANSI code page cannot carry, the hidden join tool cannot open it. Where the volume keeps no 8.3 short name, that join simply fails. I want such joins to work anyway. The tool should reach the input under a plain ASCII name, on the same volume or, if need be, on another one. Its output should then land under the name the user chose, replacing any older file there. The file operations behind this must be dependable and tested, across volumes too.

Today the platform layer can make an ASCII-named temporary file, give a short path where one exists, and rename a file over another with `RenameReplacing`. A plain rename cannot cross volumes. Nothing makes a folder, a second name for a file, or a copy that refuses to overwrite. So when `ShortPathOf` gives nothing, there is no way left to hand the tool a readable name.

The plan has three parts. The join gets a temporary folder of its own with an ASCII name, made beside the input. It puts a hard link to the input there, which costs no copying. Where a link is refused, for example on another volume or a file system without hard links, it falls back to a copy on another volume. The tool's output is then moved into place from wherever it was written. For that I am replacing `RenameReplacing` with `MoveReplacing`, which also works from another volume. I am also adding `MakeTemporaryFolderIn`, `MakeHardLink`, `CopyToNewFile`, `RemoveFolder` and `TemporaryFolder`. A copy must never overwrite: a name already there is probably another join's file.

The test needs a real second volume, so it uses the Linux fixture's `OtherVolumeRoot` and fails clearly when there is none. That root is joined straight to a file name, while `own` takes a backslash. The test should pin down these points:
- The new folder exists and its path survives the code page.
- The link reads back the input's bytes.
- A link onto the other volume fails.
- A copy there succeeds once and then refuses to replace the file.
- A cross-volume move replaces an older output and leaves no source behind.
- A move from a missing source fails without touching the target.
- A same-volume move works.
- Once its link has been moved out, the folder can be removed and is gone.